The memo's cursor keys do not behave like Qt's text widgets. With a selection, Left or Right steps one character from the cursor instead of collapsing the selection to its start or end. On the first or last line, Up or Down still goes through the ordinary line move. Qt leaves the cursor and selection alone there, and Shift+Up/Down extends the selection to the start or end of the text. Undo and redo should also stop changing how later edits are grouped. Users switching from the stock widget notice these differences at once.

In HandleMovement, Right and Left always target NextCharacter or PreviousCharacter of Position_, whether or not there is a selection. So pressing Left with a selection active lands one character before the cursor rather than at the selection's start. When move->Select is false and HasSelection() is true, I want Right to go to SelectionEnd() and Left to SelectionStart(). With Shift held, the step-by-character behaviour stays. Word moves and Home/End are out of scope.

For Up and Down, the code currently goes straight to LineMove with vertical set. I compute the target line from Lines_.LineOf(Position_) plus or minus one. If that falls below zero or reaches Lines_.Count(), I return early and handled, without touching Position_, Anchor_ or the selection. With Select set, I instead call MoveCursor to 0 or to Text_.size() and refresh the primary selection, as the other selecting moves probably do. I keep this out of LineMove itself, because PageUp/PageDown also take the vertical path and should not gain this rule. One edge case is a single-line text, where both directions hit the boundary. Another is an empty text, where LineOf should still return line 0 with Count() at least 1; I need to check that Lines_ guarantees this.

undo() and redo() currently call Undo_.Seal() after applying a step. I'm dropping that call, but I still need to check what Seal acts on after the stack pointer moves, and that typing after an undo doesn't merge into the wrong step.

Tests should cover Left and Right collapsing a selection in both directions and the selection's orientation. They should also check that Up on line 0 and Down on the last line change nothing. Shift+Up and Shift+Down there should select to 0 and to the text length. Typing after undo should be checked too.